When a many-operand union refuses one of its sides (for example, because a side is not a valid solid, or because its edges near the cut are too small), the error says "operand A" or "operand B". In a union built up level by level, those sides are usually intermediate results that the user never sees, so the message does not point to the child that caused the trouble. The refusal should name the operands that met, by the places the caller knows them by, so the user can find the bad input. Callers that give no names should keep today's wording.

At present, GmBalancedUnion keeps a stack of level and solid pairs. Add keeps uniting the newest solid into the one below it while their levels match, and Finish folds whatever is left, with the earlier operand always the receiver. Each level holds only the geometry, so nothing records which of the caller's operands went into it. The kernel is starting to report the side it refuses as an index (a GmOperandRefused carrying 0 or 1) instead of fixed "A"/"B" text. That lets a caller who knows what those sides are rename them, but only if the caller knows what each side covers.

So each level needs to carry the range of places it covers, from its first operand to its last. Add gets an optional place, which defaults to the order of the call. This is because the caller's operand numbering (its place among a boolean's children) need not match the order of the calls. I am putting the unite and merge step into one helper so that Add and Finish share it, and neither has a copy of its own. The helper catches GmOperandRefused and turns it into a GmOperationFailed through refused.Within, with a context of "uniting X with Y" and the two run names. The receiver's last place moves to the later run's last place only after a successful unite. I considered having the union store titles itself, but a run spans several operands, and only the caller knows how to phrase that, for instance "the union" with a span of children. So I am taking a callback that maps first and last to a name. When no callback is set, the helper rethrows the original exception, so today's "operand A"/"operand B" wording survives.

Some edge cases need care. A single-operand run has first equal to last, and the callback must handle that. In Finish the accumulated result is the later side and the popped level the earlier side, which matches the existing order "earlier operands stay first". Finish now works on an optional level and returns the solid or null. The recursive UniteRuns in the scene-graph action does the same naming for its halves, and GeomBooleanOperands sets the run namer and passes places and titles into Add. Its other call sites probably need a look so that they pass places.

Tests should check three things. A union with an invalid operand in the middle of several reports a message naming the two runs that met, and not "operand A". Without SetRunName, the kernel's original text comes through unchanged. A refusal that happens during Finish, not in Add, is named the same way.